Two tests check that a message box about a damaged presets file waits until a window of ours shows, and each spells out the same scenario by hand: a virtual main-loop clock, a reader of boxes, a few turns of the main loop, a throwaway editor window, and the turns again. They have already drifted: one turns three steps, the other four. I want both tests to state only what they expect before and after a window shows, with that scenario written once.

Today the style-presets test creates a VirtualMainLoopTime and a MessageBoxTexts over the test's windows, then reads the presets. It turns the loop three times with ProcessEvents and MainEventLoopAdvance(0.1) and expects no boxes. Then it shows an MControl "editor", turns again, hides it, and compares the whole accumulated list of texts to the damage message. The presets-file-damage test does the same with four steps. The copies have diverged, and this file carries an include for the virtual clock only for this scenario. I'll move the scenario into a helper beside MessageBoxTexts that returns the boxes seen before and after the window shows, and call it right after c.read(). Then both tests compare two plain vectors, and I can drop the clock include here. I'd rather not write a shared fixture, because the two tests set up windows differently. One takes windows from a fixture member and the other from a local TestWindows, so a function that takes an MWindows& fits both.

The helper uses four turns, so this test gets one more step than before. That only gives a late box more chances to be seen, which is fine. I'll have the "before" list taken out of the reader with std::exchange, so "after" holds only what came once the window showed. Before this, the second check compared the total, but the first check already required it to be empty. The expected text and the failure message stay as they are. Both tests should still pin that nothing shows without a window and that exactly one box with the full text shows after.